Screen-reader users cannot follow the game window the way sighted players read it. The top-level window does not reach assistive technology as a named window. Inside panels and groups, controls are read in whatever order they happen to sit internally rather than by their place on screen, so the board's holes do not come out as 1 to 37. Hidden controls, closed panels and purely decorative pictures also clutter what is announced. Assistive technology should read the window top to bottom and left to right, leave out what is out of sight or only decorative, and give every item a name.

Today the accessibility factory handles pictures, alerts, and anything that is a `Panel` or carries the `dorvGroup` property. Panels and groups get a plain `QAccessibleWidget` with the `Grouping` role. That class decides which children to list and in what order. Probably it follows the widgets' object children order, which is creation order, and that has nothing to do with where the widgets sit on screen. Nothing gives the main window its own role, and no control can be marked as decorative. Assistive technology therefore walks the tree in an arbitrary order and runs into hidden controls and ornament pictures.

The fix I want is an interface that decides its own children. I'll subclass `QAccessibleWidget` and override `childCount`, `child` and `indexOfChild` so all three use one filtered, ordered list. They have to agree exactly, because a client that gets child n and asks for its index must get n back. The list starts from the widget's direct children and keeps only widgets that are not separate windows, not `QMenu`s, not hidden, and not marked with a new decoration property. Then it sorts them into reading order. Both panels and groups will use this class, still with the `Grouping` role. A widget marked through a new `window()` call gets the same class with the `Window` role, so the frame is reported as a window, named by its title.

The ordering belongs in a static helper on `AccessibleControls`, so that other code, and perhaps Tab order, can reuse it. It first sorts stably by top edge and then builds lines. A line starts at its topmost widget and reaches down to half that widget's height. Each following widget whose top lies above that limit joins the line, and the limit shrinks to the first widget's top plus half the joining widget's height. In effect the line reaches to half the height of its shortest member, so a tall widget cannot pull the next row into the line. Each line is then sorted stably by left edge. Stable sorts keep equal coordinates in their original order, so widgets that share an edge do not swap between runs. I considered simply sorting by y and then x, but controls that sit on the same visual line are rarely aligned to the pixel, and that would break lines apart.

Some edge cases need care. Filtering with `isHidden()` instead of `isVisible()` means a child stays listed while its parent is merely not shown yet, but a panel that has not been opened is left out. In `indexOfChild` I have to reject a null interface, an interface without an object, and an object that is not a widget before casting. The decoration flag is only a property, so marking a widget needs no interface rebuild. The window role is different. An interface may already be cached for the widget, so `window()` must delete any cached interface whose role is not `Window`, the same way `conceal` does.

The main window now has to call `window()` on itself. The purely ornamental pictures need `decoration()`. Any unnamed control that remains should get a name. Probably the Tab chain should follow the same reading order, and those call sites still need a look.

A test should walk the whole tree from the window's interface and check several things. The frame has the `Window` role and the title as its name. Every node is named, and for every child n, `indexOfChild` returns n. Each visible child reads after the one before it, either further right on the same line or on a line below. The hole controls come out numbered 1 to `kHoleCount` in order. The names should be checked again with panels open. Finally, Tab should go round the window in that same order.